The element integrands only receive the solution, its derivative and the shape-function values at a Gauss point. They never learn where in the physical domain that point lies. This makes coefficients that vary with position impossible to express: a conductivity k(x), a spatially varying source, or a material that changes along the bar. Users want an element to be able to report, before each integrand call, the physical x of the current quadrature point and the element's two ends. Existing integrand signatures must keep working unchanged, and callers that do not care should pay nothing.

Right now the four quadrature routines, CalculLocalMatrixK, CalculLocalMatrixdK, CalculLocalMatrixM and CalculForce, loop over Gauss points t. Each calls the user's function pointer with the data number, u[t] (and du[t] for K and dK) and entries of the psi/dpsi/d2psi interpolation tables. K and M go through FillMatrix with a lambda. dK and F run their own nested loops. Nowhere does a physical coordinate appear. The element only knows its length and the Jacobian, which is half the length. It has no idea where it sits on the line, so even an integrand that wanted x could not get it.

One fix would be to widen the FunctionCalculK/dK/M/F typedefs with an x argument. That breaks every existing integrand and every caller that passes them. The lighter route is a side channel: a small IntegrationPoint struct holding x, Start and End. The caller owns it, hands it to the element with set_IntegrationPoint, and reads it through the void* object it already passes in. The element also needs an origin, its physical coordinate at natural coordinate -1. With that, a point's place is origin + jacobian * (1 + xi[t]), using the rule's abscissae from get_m_vdb_Points. Both the origin and the point pointer go into the constructor's initializer list, defaulting to 0 and null. Both must also be carried through the copy constructor. Assignment probably needs them too and still needs a look.

In this file I want the per-call cost to stay small, since the header comment says an entry costs little more than its integrand calls. So each routine builds a tiny Places value once, holding the point pointer, the xi array, the origin and the Jacobian. Its At(t) writes x only when the pointer is non-null. A BeginPlaces helper fills in Start and End once per routine and returns the pointer. If no point is set, the cost is one null test per integrand call. I call At(t) inside the lambda for K and M, and inside the t-loop for dK and F, right before the integrand. The x the user sees then always matches the t being evaluated, even in the triple loop of dK where the same t recurs for many (i, j, k).

Edge cases. The point pointer may be shared between copies, because the copy constructor copies the raw pointer. That fits "the point belongs to the caller". With origin left at 0 the places run from 0 to the length, which is a sensible default for a single element. When the setters leave N out of step with the arrays, LoopNodes limits only the node loops. The Gauss index still runs to G, as before, so the xi access matches the weight access.

Outside this file, the header gains the struct, the origin accessors, the setter and the private members. The new Assembler is meant to reuse one Element across the mesh and set its origin per element. Its Integrands struct carries the caller's IntegrationPoint so assembly can forward it. The RuleDigits parameter travels alongside but is separate from the placing.

A test should set an origin and length and register a point. It should use an integrand that records m_db_x on each call and check the recorded values against origin + L/2 * (1 + xi_t) for the rule's points. It should also check that Start and End equal origin and origin + length. It should assert that a position-dependent coefficient, for example k(x) = x, integrates to the exact element matrix. Finally, with no point set, results must be identical to today's.